The JPEG header walk used to cap scan counts can count fewer scans than the decoder actually starts. It stops at a segment whose length field says 0 or 1, although the decoder treats such a comment, APPn or DNL segment as empty and reads on. It also reads a length after reserved markers (0x02 to 0xBF), although in a scan the decoder reads none, so whole scans can be skipped. The walk must never undercount. Separately, files of kinds the decoder cannot read (lossless, hierarchical, 12- or 16-bit) should be refused with a plain reason.

The walk in ReadJpegHeader steps from marker to marker and counts start-of-scan markers, so that pictures of too many scans can be refused before the decoder spends time on them. For that limit to hold, the count has to be at least what the decoder starts. At present two cases break this. The existing test "a length below 2" expects one scan: the walk stops at a length of 0 or 1. StandsAlone treats only the restart markers and TEM as having no length, so every other marker, including the reserved codes 0x02 to 0xBF, gets its next two bytes read as a length.

The decoder does neither. A comment, APPn or DNL segment with a length below 2 it reads as empty, and it carries on right after the length field. At other markers it gives up, so reading on there only makes the walk count more, never fewer. Where a restart marker is due inside a scan, a reserved marker counts as a stray marker with no length, and the decoder looks for the next marker. The two bytes after it, read as a length, could skip scans that the decoder then starts. So I widen StandsAlone to every marker below 0xC0 plus the restart markers, and I let a length below 2 mean an empty segment. Between segments the decoder stops at a reserved marker, and the walk counts on. That errs toward more, which is the safe direction for a cap. I would rather do this than model exactly where a restart is due, which would mean decoding the scan.

The second need is the kind of JPEG. The decoder reads only 8-bit baseline, extended and progressive frames, with Huffman or arithmetic codes. Lossless and hierarchical frames, and other precisions, fail with the decoder's own terse errors. I record the frame marker and its precision in JpegHeader. Frame markers are 0xC0 to 0xCF except DHT, JPG and DAC. Lossless means the low two bits are 3. Hierarchical means the low three bits are at least 5, or the DHP marker 0xDE before the first frame. A new JpegKindNotReadReason builds "it is a …JPEG picture; only 8-bit baseline and progressive JPEG pictures are read". At a kind that is not read, the walk stops and counts no scans. Some frames are too short to give a precision, such as one of length 2. For those the reason stays empty, so the decoder's own message stands.

Edge cases I need to cover: a hierarchical lossless frame, which should name both; 12 bits on a lossless arithmetic frame, where lossless should win over the bit count; and arithmetic-coded 8-bit frames, which must still be read.

The tests need a ground truth, so I compare the walk against what libjpeg actually starts, using a LibjpegScans helper capped at 32. For the length cases I insert each segment type, at lengths 0, 1 and 2, both after the start marker and after the first scan of a 40-scan picture. Both counts should come out at 33. For reserved markers I build a picture with a restart after every block, where the marker sits where the first restart is due. Its following bytes read as a huge length, so an old-style walk would skip scans. A reserved marker between segments gets a separate case, where the decoder starts none but the walk still counts 33. For kinds, I patch the frame marker and precision of a small progressive JPEG and check the reason text and the scan count. I also check that libjpeg starts scans exactly for the kinds that are read.

Elsewhere, ManyScanJpeg probably needs a coding option and a restart interval so the fixtures can produce these files. The picture-open test should check that the new kind reason reaches the user.